The bounds on the tolerances around the desired response are written separately in several places: the settings sheet's Desired Response page, settings clamping, and probably the master point editor's offsets and profile loading. These copies can drift apart. Tolerances should have one set of limits, from 0 to 100 dB upper and -100 to 0 dB lower, applied the same way wherever they come in, with the same message.

Right now ClampToValidRanges holds m_dUpperTolerance within 0 to kMaxTolerance and m_dLowerTolerance within -kMaxTolerance to 0. Out-of-range values fall back to the defaults through InRange. kMaxTolerance is a file-local constant of 100.0 next to kMinOptParam and kMaxOptParam. The Desired Response page repeats the literals {-100.0, 0.0} and {0.0, 100.0}. So the master point editor's offset boxes would need yet another copy, and the settings sheet message could disagree with the clamp. I want the bound to live on CMorvaneSettings as kMaxTolerance, with LeastTolerance(bool) and MostTolerance(bool) choosing the side. Clamping then calls those, and the settings page reads the same range through a ToleranceRange helper in SettingsRules. I drop the local constant rather than keeping it beside the class one.

The endpoints must stay inclusive: 100, 0, -100 and -0.5 are taken, and 100.0001, -50, 5 and 1e300 are refused. That holds if InRange keeps its current inclusive test, which I should confirm. A test should drive offsets through each route: leaving the desired page, the offset buttons, generating curves, the settings sheet and the profile. It should expect the shared message, the typing kept in its box, and the tolerance grid unchanged.